When a party reports a net long-term capital loss in the income window, the federal and Maryland income bases should take only the loss the tax law allows. That is 3,000, or 1,500 for a party filing "MarriedSep" as chosen on the case window. The yearly gross income should still keep the whole loss, because the guideline uses it. The Maryland pension exclusion also needs to move to the 2024 figure of 39,500. Without both fixes, the tax figures a user sees for these cases are wrong.

The deduction rules are gaining a filing-status-dependent limit on a net long-term loss. That limit is only right in the window if the income window's own recalculation tells the rules which status the party has. Today the bases are probably built without that status, and likely take the whole loss. So the window has to read the party's filing status from the case model, here `PayerFilingStatus`, and hand it to the deduction rules whenever `AddIncomeVars` and `AssignDeductVars` run. I prefer reading the status at recalculation time over caching it. A user can change the status on the case window after typing the income, and the next recalculation should follow.

The window test I want types wages of 50,000 and a long-term amount of -20,000 into the Payer boxes on a yearly basis. It then loops over "Single" and "MarriedSep" on the same window, recalculating each time. It pins `FedIncomeBase` and `StateIncomeBase` to 47,000 and 48,500, and `GrossIncYr` to 30,000 in both runs. That last check proves the limit touches only the bases, not the total the guideline reads. Running both statuses on one window also catches a stale status carried over from the first pass. All the values are whole numbers, so exact float equality is fine.

The Maryland pension exclusion moves from 36,200 to 39,500, still reduced by Social Security benefits and never below zero. That changes an existing expectation in `DeductionBasesAndTheCaseWindowsBusinessBox`. With 10,000 of benefits the exclusion becomes 29,500, so only 500 of the 30,000 pension is taxable instead of 3,800. The state base expectation and its comment need to say so. The rule-level tests elsewhere already cover the boundaries around 39,500 and the other loss cases. This file only needs to show that the window passes the right inputs and shows the results.